Memory writes to the target are always sent as hex-encoded M packets, so every byte travels as two characters. The session should write memory with binary X packets, escaping the bytes that would break packet framing. If a server answers X with an empty reply, meaning unsupported, the session should fall back to M for that write and every later one. The test GDB server has to serve both kinds of server.

Today the fake GDB server in the tests answers qSupported, QStartNoAckMode, m and M. It records only "m" and "M" requests as memory requests, and it answers anything it does not know with an empty reply. Once the session starts sending X, this server would treat X as unknown and never store the data. I need it to parse X as address, comma, length, colon and raw bytes, check that the payload length equals the declared size, and answer E02 otherwise. It also has to record X among the memory requests. The requests are recorded after unescaping, so a test can compare the exact bytes the server saw, including NUL, 0xFF, '#', '$', '}' and '*'. To exercise the fallback, I add a constructor flag, acceptBinaryWrites, which defaults to true so existing callers are untouched. When it is false, X falls through to the empty "unsupported" reply.

Tests should show that the session sends exactly one X per write when X is accepted, including for bytes that need escaping and for zero and high bytes. When X is refused, the session should send one X, get the empty reply, then send M for that write and M for every later write, never retrying X. The existing expectation that a write goes out as an M must become an X.